The driver picks its band direction from the paper's feed direction. The layout engine actually decides how each page is turned onto the sheet, so bands can come out as partial columns of the sheet instead of whole rows. Bands should run across the page the way the sheet turns it, whatever the feed.

DrvEnableSurface chooses full-width bands when feedDirection equals pageFormat.rotated or is -1. Otherwise it uses full-height bands. That is only a guess at placement. The engine's VPageLayout fills a PAGEPLACEMENT with the rotation page 1 gets. ConvertSize already calls the engine for the converted format but discards the rotation. So I'm adding a sibling, ConvertRotation, that runs the same layout call and returns p.rotation. It keeps ConvertSize's contract: -1 without the engine or a layout or when layoutVersion exceeds kLayoutVersion, 0 on a missing page, paper or rotation or a failed layout, and 1 on success. Reusing the existing result convention lets the caller fall back cleanly.

In the surface code, a helper keeps the old feed test when the answer isn't 1. On success it adds 180 when devmode rotate180 is 2, and it picks full width for 0 or 180. The image code also needs turned row widths and a corner conversion. Tests should cover a portrait card, a landscape card and the long-edge-fed card, in both vector and raster mode, plus turned halftone rows.